Callers who want to know which assets were inserted, updated or deleted since a history token currently have to walk the raw history transactions themselves. A title or keyword edit also does not show up as an asset change. We need a per-asset summary, with a token from which the next reading can safely resume.

Today `historyAfter` returns every transaction after a token, with changes of every entity. Title and keywords live in the additional attributes rows, so an edit there appears as an update of that entity, not of the asset. A change iterator must fold these into asset updates. It should also deduplicate uuids per kind, keep them in history order, and ignore albums and other entities. I will build this on `historyAfter` and pass its error through unchanged. Asset changes are matched by descent from the asset entity. Attribute updates are mapped to their asset uuid through one join of attributes to assets, rather than one query per change.

The resume token matters. It should be the last transaction read, or the given token when nothing came back. Calling `currentHistoryToken` again would skip commits made in between. The test should pin down several things: ordering across inserts and attribute updates, that an album is excluded, that an empty second read keeps the same token, and that a deletion takes its uuid from the tombstone.